The record code is meant to leave another user's record alone: in a shared copy, someone who may write the folder but not the record beside the program should have their own record kept in their own copy. The test fixtures cannot run part of a test as a different user, or open temporary folders to that user. Without that, this multi-user behaviour has no test.

Today the fixtures can make a program folder, write and read files in it, and copy shipped files. Every test runs as one user. To check that Bruno's save leaves Anna's record untouched and goes to his own copy, I need to run engine code under a different uid. I will add `runAsOtherUser`. It forks, and the child drops its supplementary groups with setgroups, then calls setgid and setuid to `kOtherUser` and runs the callback. The child leaves with `_exit`, not `exit`, so it does not run the parent's cleanup and remove the temporary folders twice. The parent waits with waitpid and retries on EINTR. Exit status 255 means the switch of user failed, so it maps to -1, as do a failed fork and an abnormal end. The callback's own result is masked to 0xFF, so a callback must not return 255. On non-Unix it returns -1. The engine state the child changes stays in the child, so tests check files on disk afterwards.

Only root can change uid, so the test skips otherwise. The temporary folders are private by default, so I will add `openToOthers`, which adds read and execute for group and others so the other user can reach the files inside. `kOtherUser` still needs declaring in the header. The test should check that Bruno's own copy holds his record and that Anna's record does not change.